In the wipe screen's volume list, every rescan empties the table and fills it again. Every mount anywhere triggers a rescan. So while a user is aiming at a row, the rows reset and another volume can slide under the pointer. A click that lands in that moment can choose the wrong volume to wipe. The list should update in place instead. A volume that is still present keeps its row, a volume that is gone loses its row, and a new volume appears at the end. A click on a row that has just moved or appeared should not count as a choice.

Today WipeVolumeTableModel only reads from a const list pointer. Its reload() does beginResetModel/endResetModel, so every refresh is a full reset. The controller clears m_allVolumeArr and reloads before each scan, then assigns the scan result wholesale. The view therefore empties and refills on each scan, and row positions shift with no record of which rows moved. That shifting is the cause. A click is resolved against whatever row happens to sit under the pointer at that instant.

I want the model to own the merge, so I make the list pointer non-const and add update(found, same). It walks the current rows bottom-up. Each row is matched against the fresh list with the caller's sameness test (the controller passes sameMedium). On a match the row takes the fresh object and the match is removed from the fresh list. A row with no match is removed through beginRemoveRows/endRemoveRows. Every row below it moved up, so those rows get marked as changed. After the walk I emit dataChanged over the whole table, since matched rows now hold new objects. That is all reload() does now, so views stop losing scroll and state. Leftover fresh volumes are appended through beginInsertRows and marked as changed. Going bottom-up keeps the indices valid while removing. I could rebuild the list and compare it afterwards, but that would not yield precise row signals. Sorting is out because it would move rows.

Per-row timestamps from a QElapsedTimer back changedRecently(row) against kSettleMs. At construction they start at -kSettleMs, so the initial rows do not read as fresh. m_changedAt has to be resized on append and have entries taken out on remove, so it stays in step with the list. The controller stops clearing the list before a scan and routes pointer clicks through a check that refuses recently changed rows. Tests should pin these down. A surviving volume keeps its row. Removing a middle volume shifts only the rows below it and marks them. A new volume lands at the end. A click on a just-changed row is ignored, while keyboard choice still works.